The test helper that stands in for a launched program records its working folder with a plain `pwd` and separates it from the arguments by a newline. Tests now check that IDEs, associations and executables start in the project's folder, so that folder has to be recorded exactly. A folder name with a line break, or a path reached through a symlink, must not garble it or throw the comparison off.

Today the fake program's script writes `pwd` followed by a newline, then each argument followed by a NUL. `waitForRecord` takes everything up to the first '\n' as `workingFolder` and parses the rest as NUL-separated arguments. A working folder with a newline in it gets cut short, and the leftover text ends up in the first argument. Also, `pwd` can report a logical path through symlinks. The tests now compare `workingFolder` to `QFileInfo(...).path()` for the IDE, association and exe launches, so any split or alias mismatch would make them fail for reasons that have nothing to do with the launcher.

I'll write the folder the same way as the arguments: `printf '%s\0' "$(pwd -P)"`. Then the reader can split on the first NUL instead of the first newline. A NUL cannot occur in a path, so this delimiter can't collide with the data. `pwd -P` resolves symlinks to the physical path. That only matches the expected value if the test roots themselves aren't symlinked, which probably holds for the temp folders, though it's worth a check. Command substitution drops trailing newlines, so a folder whose name ends in one would still come out wrong. That is rare enough to accept. The new launch tests on working folders depend on this.